A GWSample sound can decode to any size its header claims, as long as its data holds that many frames. The Vorbis loader already refuses sounds that decode past the shared limit for a sound decoded whole. GWSample sounds should be held to the same limit and refused as damaged before their buffer is allocated.

Today FAudioGWSampleModule::load reads the channel and frame counts from the header. It then checks that the stream's data holds every frame the header promises, and only then allocates the buffer. That guards against a header that lies about its size. It does not guard against a sound that is genuinely that large, which the Vorbis path now caps at FContentBounds::k_decodedSoundBytes. I want both loaders to share one limit, so I call FContentBounds::checkSize with the decoded byte count right after the header fields are read and before the data check or any allocation. That probably fails with the same "corrupted" report the other content bounds give.

The product frames × channels × sizeof(int16_t) must be computed in int64_t. Both counts are ints, so their product could overflow before it is compared. A test should check that a sound exactly at the bound loads, that one frame past it is refused, and that nothing is allocated first.